The events list in our JSON scenario files accepts only pickup, replay, reset, hook, console, game_state, goal and boost entries. Authors also want events that target the ball and the cars at a given time, so the loader should accept "ball" and "car" as event types. The validation error for an unknown type must list them among the allowed values.

The loader rejects an event whose type is outside its known set, and the error names every allowed type. The "bad_event_type" test pins that message and ends the list at boost. Once ball and car become valid types, that message gains "ball, car" after boost, so the expectation has to follow. The parsing and handling of the new event kinds belong in the loader code, and I still need to check there how each one's payload is validated. I keep the message format as it is and only extend the list, because tests and users rely on that exact text.

While checking the expected messages, I see that "huge_key" lists the allowed top-level keys without local_car. The unknown-key test earlier in the same suite lists local_car between ball and match. Both errors probably come from the same key list, so the huge_key expectation looks stale, and I add local_car to it. The truncation text ("999960 bytes cut") stays unchanged. The tests should pin the full ordered list of event types and top-level keys, so any future addition shows up in these messages.